The member recovery copy appears when nothing has been changed. After a list is loaded or saved, the periodic check can still judge it unsaved and write a recovery copy, only because passing the grid's rows back over the records rewrites some bytes, such as the blanks behind a status. Later the organiser is offered a "recovered" list that holds no real edits. Unsaved should mean only that the organiser changed something, in either grid view. Real edits must still be kept, and the grid must stay quiet during these checks.

Today RecoveryKeeper::ListNow copies State.Members. When the grid is visible, it runs the grid's rows through GridToList, using a local SilentMessenger and SilentBeeper and catching CellConversionError. It then builds a RecoveryCopy with CopyOfList. Settle stores that copy's MemberImage in MemberRecovery, and Keep compares the next MemberImage with it. The settled image and the later image are therefore produced in different ways. A commit normalises some bytes, for example the blanks behind a status. An untouched list can then give a different image from its settled one, and a copy gets written.

I want one value, a key, that stays the same for any list the grid would not really change. The plan is to take the members and put the rows of both views, Address and then Normal, through the same quiet commit, starting each pass from the records themselves. The member image after both passes is the key. Comparing raw images and trying to ignore certain bytes would mean listing the normalisations by hand, and that would drift from what GridToList actually does. Running the real commit keeps the two in step. I use both views because each one covers different fields, and a rewrite done by either view should not count as a change.

To do this, the silent commit moves out of the app layer into core as a reusable function, together with the two silent classes. The recovery header then has to include member_list_ops.h. The keeper gets a MembersNow that returns State.Members when the grid is hidden, and otherwise returns the members with the grid's rows committed. From that it builds both the copy to write and the key. MemberRecovery's Settle and Unsaved take a key string instead of a RecoveryCopy, Keep takes a key string beside the RecoveryCopy, and SettledMembers becomes SettledKey. SettleIfReplaced still decides on the file name and the image, but settles on the key. The copy written to disk stays the plain CopyOfList of the current members, so a recovered list is exactly what a save would write.

There are edge cases. MemberCount can lag behind MemberList, so I build rows only up to the smaller of MemberCount and MemberList.size() minus one. A cell that fails conversion stops the commit partway, and the rows committed before it stay in, as they do now. The key still has to be deterministic in that case.

The existing recovery tests only need to pass MemberImage as the key. A further test should settle a list loaded with a status followed by blanks, then Keep it unchanged with no copy appearing, with the grid both hidden and shown. A real edit in either view must still write a copy.